The date faker's batch methods hold three copies of the same logic. `dates`, `datetimes` and `dates_of_birth` each check the batch limit, validate a start/end date range, unpack it and build a lazy text batch. Only the generated text type differs. Any future fix to range validation or error handling has to be made in three places, and the copies can drift apart. I want a single shared path for "n values drawn uniformly between two dates". The exposed methods, their names, parameters, defaults and docstrings, and their behaviour and error results should all stay exactly as they are now.

Today `dates` and `datetimes` are two free functions whose bodies differ only in the text type. Each calls `check_batch_limit(n)` and returns its error if there is one. Each then calls `validate_date_range(start, end)`, forwards a failed result with `take_error()`, destructures the pair into `first` and `last`, and hands `text_batch` either a `DateText` or a `DateTimeText` built from those bounds. `dates_of_birth` first checks the batch limit and computes bounds with `calculate_dob_range(min_age, max_age)`. It then repeats the same validate, unpack and `text_batch` sequence with `DateText`. The only real variable across all three is the text type.

Since `DateText` and `DateTimeText` are both aliases of `DayText` with different append functions, and both are constructed from `{first, last}`, a function template parameterised on the text type fits naturally. I'll write `in_range_batch<Text>` returning `Result<LazyText<Text>>` and pass `&in_range_batch<DateText>` and `&in_range_batch<DateTimeText>` straight into the `method(...)` registrations for `dates` and `datetimes`. That lets me delete both named wrappers. I could keep thin `dates`/`datetimes` functions that forward to the template, but they would add nothing: the Python-facing name comes from the string passed to `method`, not the C++ symbol. A runtime flag choosing between date and datetime would be worse, because the return type differs, so the choice belongs at compile time. `method` is constexpr and takes a function pointer, so taking the address of an explicit template instantiation should work there. The compiler will confirm it.

For `dates_of_birth` I keep its own batch-limit check and the `calculate_dob_range` step, then delegate to `in_range_batch<DateText>` with `bounds->first` and `bounds->second`. This means `check_batch_limit` runs twice on that path. That is harmless, since the second call cannot fail once the first passed. The error order is unchanged: the batch limit is still checked before the age bounds are computed. The bounds are passed as the first and second parameters of the `std::string_view` signature, so they need to be text or convertible to it. I should confirm what `calculate_dob_range` yields, because a string_view into a temporary would dangle. Here the bounds live in `bounds` for the whole call, so that is fine.

Nothing outside this file should need to change, because the registered method names, the `req("n")` and `opt` defaults (`kStart`, `kEnd`, `kMinAge`, `kMaxAge`) and the docstrings stay identical. The related cleanup in the argument conversion, where `Convert<std::uint32_t>` now reuses the `uint64_t` converter, is separate from this file.

Tests should pin down that `dates` returns date-only strings and `datetimes` returns datetime strings, both within the given bounds. They should check that an inverted or malformed range gives the same error as before, and that an `n` over the batch limit fails before any range validation. For `dates_of_birth`, tests should confirm that invalid age bounds still error, and that results fall inside the age window for the default ages.